When an opaque modal route covers the window, the table backdrops beneath it still hold their window-sized pictures, although nothing of them can be seen. Backdrops that an opaque route hides should release those pictures, and get them back once they show again, so that stacked modals do not waste memory.

Today the route stack only manages focus, depth and layout as routes are pushed and removed. It never tells the window's table backdrops whether they are visible, so each one keeps its full picture no matter what lies over it. A route hides what lies below when its barrier colour is fully opaque, meaning alpha 255. Walking from the top of the stack, the highest such route marks how far down things are hidden. Routes below its index cannot be seen. A backdrop outside every route, one that belongs to the window itself, is hidden as soon as any route is opaque. I want both rules as small free functions, routeHidesWhatLiesBelow and hiddenRoutesBelow, so they can be tested without widgets.

After each push and each removal, a private coverWhatCannotBeSeen finds every TableBackground under the host and calls setCovered on it. That means TableBackground needs setCovered, and probably ModalRoute::of and options() too. I recompute the whole state on every change rather than tracking it step by step, because routes close in any order and a full pass handles every case. The edge cases are an empty stack, where nothing is covered, and an opaque route at index zero, which covers only the window. Tests should pin down the index function, and check that a covered backdrop lets its picture go and draws it again once the route above it closes.